The voice recogniser in lessons has four problems. It always delivers some phrase, even when the speech was not a phrase at all, so a chat sentence or noise can turn into a wrong number. When the lesson changes moment, the set of listened phrases is rebuilt at once, and a phrase being spoken at that point is cut off. The microphone also picks up the program's own voice and its echo. Higher, child-like voices are recognised poorly. Doubtful phrases should count as not recognised, a moment change should not cost a phrase, and the program should not hear itself.

Today `listeningChanged` does everything at once. It flushes the dictation decoder, sets `m_listening` to Off, and, if commands are active, builds a JSGF alternation of `phraseWord(i)` over the pronounceable active phrases. It stores this under the fixed name "command" and switches to it. Storing the grammar ends the decoder's stream, so any utterance in progress is lost. A lesson moving between moments switches several rules one by one, and each switch repeats this. `handle` then delivers whatever phrase index the best hypothesis carries. Nothing measures how good the match is, so the grammar forces every sound onto some phrase.

For rejection I give the command decoder a second search: a free loop over the morae in `kMorae`, each added as its own word (`moraWord`). The hypothesis can then be compared with what an unconstrained syllable loop scores on the same audio. Confidence is the score difference per frame, and a hypothesis with no loop score reports 0. The threshold lives in `DecoderConfig::minConfidence` and defaults to -10. The code comment records a sweep where most non-phrase sentences (14 of 20) fall below that, along with 0.6 % of phrases, mostly misheard ones. Below the threshold, `handle` calls `deliverNothing` with the phrase text instead of `deliverPhrase`. `recognizeUtterance` drops such phrases too. I keep the raw numbers (index, confidence, warp, margin over the runner-up, agreeing count) in a separate `hearUtterance` for measurements. A per-phrase confidence seemed the alternative, but a shared phoneme loop needs no tuning per grammar.

For moment changes I stop compiling in `listeningChanged`. It only works out the new mode, resets both decoders if the mode really changed, and sets `m_rulesChanged`. `useActiveRules` builds the JSGF when it is next needed. It looks the text up in `m_searchNames`, and only adds a new search named "command" plus a count if that exact text has not been seen. The decoder then never replaces a search in use, and a phrase in progress finishes with the rules of the moment it ends in. `useActiveRules` runs in `acceptAudio` just before feeding and in `hearUtterance`. It also runs through a before-decode hook on the decoder, which first emits `PhraseComplete(0, m_position)`. `m_searchNames` must be cleared on each grammar load. An empty alternative list or a failed `setGrammar` or `useGrammar` falls back to Off.

For self-hearing I override `setInputMuted`. Muting resets both decoders so half-heard audio cannot finish later. Unmuting sets `m_tailToSkip` to `kMuteTailSamples`, 0.3 s at 16 kHz, to drop the lingering echo. In `acceptAudio`, level and position still advance while muted so meters and offsets stay right. Only feeding stops, and the skip is taken from the front of each buffer until it is used up. `handle` can change mode or mute the input through the lesson. So after each 100 ms chunk I check whether `listeningDecoder()` still returns the same decoder, and stop feeding if it does not.

For child voices I extend `warps` with 1.24 and 1.32. The comment notes pitch-shifted speech at +500 cents going from 73 % to 77 % correct, at no cost on the four voices of the phrase set.

Tests should pin down several things. Each `AnsV_wait` moment must accept its own phrases and the always-on commands. Phrases outside the moment must produce a FalseRecognition and no call. Chat listening must be left alone, with commands returning for the current moment afterwards. The microphone must be muted while the master speaks. With a loaded model, audio fed as a microphone would deliver it, with quiet after it, should still be recognised across moment switches.